On Windows the module player plays only through SDL's audio. Its position clock then has no word from the device about what is being heard, because the stream timing it relies on exists only for PulseAudio's stream. The clock is left to guess the delay from the buffering it asked for and from the audio thread's wakes, so the reported song position can drift from what is actually heard. The player should play through the system's own output on the default device when there is one, and place its clock by that device's own clock. Everything else should stay as it is.

The player holds one SDL audio device. The audio callback mixes libopenmpt's output into the buffer and logs each buffer against the position clock. When the stream is timed by PulseAudio, place_by_stream_timing takes the tap's newest timing and works out the frame heard at a time. It subtracts the frames the tap has not yet reported and the frames before the song. It then feeds the epoch that comes out into latest_median_add and audio_position_set_epoch. Load and play check player.device and lock with SDL_LockAudioDevice, the report checks player.device, and free checks subsystem_up. Without Pulse's stream timing, the clock falls back to the server queue or the wakes.

I want a second source of "frame heard at time": a system output (platform/sound_output.h, WASAPI on Windows) that has its own clock. The other side already converts an IAudioClock reading into an at_ns and heard_frame through audio_position_heard_from_device_clock. So I split place_by_stream_timing. A shared place_by_heard(at_ns, heard) does the epoch, median and bookkeeping. The Pulse function and a new place_by_output_timing become thin callers. The output's timing counts from its stream's first frame, so only stream_frames_before_song needs subtracting. That value is taken from output->frames_written() on the first song buffer, the same moment the Pulse path records its value.

The output calls back with int16_t frames rather than SDL's byte buffer. So the callback body becomes fill(out, frames), and audio_callback just casts into it. The output's thread holds its own lock around fill. This keeps the libopenmpt rule intact: set-up runs under the device's lock. lock_device, unlock_device and device_open pick whichever device is open, and load, play and the report use them. I could have wrapped WASAPI as an SDL driver instead, but SDL's callback gives no clock reading. The ops table keeps the Windows code out of this file.

real_init tries the system output only for MODULE_PLAYER_DEFAULT_DEVICE. Other device choices still go through SDL's enumeration. If open fails, the player is reset and SDL is tried. The player's settings must be in place before open, because the output's thread may call fill at once. Resetting with player = Player{} afterwards also clears the output pointer. Until the clock answers, the latency is taken as the output's whole buffer, read under its lock. The init guard also rejects a second init while an output is open, since subsystem_up stays false in that case.

real_free has to handle a player with an output but no SDL subsystem. It closes the output, which waits for a running fill, and skips SDL_QuitSubSystem when SDL was never brought up. The report names "the device's own clock" when the output supplied the timing. stream_timed is false on the output path, so the Pulse branch in fill never runs there.

Tests live with the position code: the device-clock conversion in bytes of our format and of a mixer's format, at a 10 MHz clock, hours in without overflow, and with a stamp before the reading. They also cover counter-to-100 ns rounding and the epoch that comes out once the frames before the song are removed, including a reading still in the silence before the song. The output itself probably needs checking on Windows or under Wine by hand.